When a gadget is started in a Wayland session whose DISPLAY variable points at an X server that no longer exists, we need to know that it still behaves as it does in a Wayland-only session. It should notice that the X display is unusable, print the Wayland notice exactly once, and keep running instead of exiting or crashing. Leftover DISPLAY values are common after XWayland stops or a session is restored, so this case matters. The end-to-end suite currently covers only a working XWayland and an empty DISPLAY, and it needs a test that pins down this third case.

The fixture's SessionEnv takes a bool and sets DISPLAY either to weston.XDisplay() or to an empty string. That fits the two current tests, one that expects an X11 client on XWayland and one that expects the Wayland notice and a clean exit on SIGTERM. It cannot express a third state where DISPLAY is set but points at nothing. That stale-DISPLAY case is the one I want covered, because a program that only checks whether DISPLAY is non-empty would try X11, fail to connect, and probably abort. I need to check how the gadget chooses its platform to confirm it falls back to Wayland in this case. The test should pin that behaviour down either way.

Rather than adding a third flag or an enum, I'll have SessionEnv take the DISPLAY string directly. The XWayland test passes weston.XDisplay(), the Wayland-only test passes "", and the new test passes a display that surely has no server, ":64999". A plain string is simpler than a tri-state and lets future tests choose any value. The comment on SessionEnv should say that the argument becomes DISPLAY, and that QT_QPA_PLATFORM is still left empty for the program to decide.

The new test starts the gadget with ":64999" and waits up to 20000 ms until kWaylandNotice appears exactly once in the errors stream. That checks two things: the fallback actually happens, and the notice is not printed twice, once for the X attempt and once for Wayland. It then calls gadget.WaitForExit(1000) and expects -1. I take -1 to mean the process is still running when the wait runs out, but I should confirm that in GadgetProcess. That part of the test catches a gadget that prints the notice and then dies.

An edge case is the chance that something is really listening on :64999 on the test machine. The number is high enough that this is unlikely. I don't send SIGTERM here because the existing Wayland-only test already covers shutdown. I assume GadgetProcess's destructor cleans up the still-running child, and I should check that as well. Both existing call sites are in this file and need updating for the new signature, so nothing else depends on the bool form.